Text helpers such as white-space trimming and UTF-8 validation are copied or scattered across modules: a speech-local trimmer, a state text helper, a speechlib validity check and a private lowercase function in the logger. I want one shared set of helpers so every module, the reader included, trims and validates text the same way.

Right now the reader trims each line of the loaded text with state::text::trim. It also uses that trim on the remainder after a leading '!' when sound_of names a sound. The speech module keeps its own trim_white_space, which decodes UTF-8 and strips characters with the Unicode White_Space property. So what counts as white space depends on which helper a caller happens to include. I am moving these helpers into a base utf8 header. The reader will include that header instead of state/text.hpp and call quorvane::base::trim_white_space. Docs, speech, the pack-name check and the API client switch over in the same way.

The reader's line splitting stays as it is. Only the trimming function changes, so lines_ and the sound names come from the shared trimmer. If state::text::trim treated white space differently, a line made only of something like a no-break space could now trim to empty. A test should pin that down, along with how a line of "!  name  " becomes a sound name.